Live readings from the logger reach the console only as CSV lines. Scripts consuming kaldo output across commands want JSON. The live readings stream should be printable as JSON when `--json` is given, one object a line, so it can be consumed while it is still arriving.

ConsoleReadings is a link::ReadingsView. Its constructor takes the output and error streams, a Clock, the day-first flag, the ConsoleStatusSteps and an optional count. readingReceived decodes each line with the status the steps kept and writes readingsCsvLine to out_, flushing after every line. Other commands (status, info, export, settings, receive) are gaining a --json mode. Readings are a stream, so a single document does not fit. Each reading should be its own JSON object on its own line, built by json::readingDocument and written by json::printLine.

I'll add an asJson flag to the constructor that defaults to false, so existing callers keep CSV unchanged, and store it as asJson_. readingReceived then picks between the JSON line and the CSV line. Unparseable readings still go to err_ either way. printed_ should count both forms so the count limit behaves the same. The command that builds ConsoleReadings probably needs to pass ctx.json and register kPrintsJson. A test should check one JSON object per reading, the count limit under JSON, and that CSV output is unchanged by default.